Tests that check "a failed save of the billing or call list keeps the old file" cannot inject a disk fault into the list writer itself. They can only rely on a thread-wide fault. That fault has to follow the writer onto the thread that commits. Saving a list should accept the disk steps to use, so a test can make one specific save fail. Ordinary callers should keep the real disk calls.

Right now SaveListFile and ListFileWriter build their AtomicFileWriter from just a path, kOrdinaryFileMode and the defaults. That leaves no way for a caller to choose how the file reaches the disk. The writer is losing its thread-scoped ScopedWriteFault in favour of a FileSteps reference passed in. So a list save that takes no steps can only ever hit the real calls, and the list-file tests would lose the ability to fail a save at Create, Write, Flush or Rename.

I'll thread a FileSteps& through both entry points. The header defaults it to RealFileSteps(), so existing callers don't change. I'll pass it on to the AtomicFileWriter with Replace::Allowed spelled out, since steps is the last parameter. The writer keeps only a reference, so the steps must outlive the ListFileWriter. Commit may also run on another thread, which is why the header comment says so. Tests should pin down that a fault given to SaveListFile or ListFileWriter fails the save, leaves the old file in place, names it in `error`, and counts one hit. The other list-file tests probably need a look to switch over from the old scoped fault.